When Prodlet starts at login, the taskbar's notification area often is not up yet. The tray icon cannot be added, so the program shows "Failed to create tray icon" and brings up its frame. That stays true even if the panel appears a moment later. The icon never arrives, and the user is left with a stale error box and a window they did not ask for. What is wanted: once a notification area becomes available, the icon is added anyway, with the current icon and tooltip. If the error box is still open at that point, it closes on its own and the program stays hidden in the tray as usual. If the user already has the frame in front of them, it stays where it is.

Today OnInitialUpdate deletes any leftover icon and calls m_TrayIcon.Create. On failure it shows the message box and sets the app's m_nCmdShow to SW_SHOW so the frame appears. Only on success does it set IDI_STOPPED when not auto-starting. A failed create is treated as final. Work alongside this lets the port remember an icon whose add failed and post NIN_AREAAPPEARED to its owner through the callback message once an area shows up. CTrayNotifyIcon::OnNotification then retries the add using whatever icon and tip the record holds. So the view must keep that record current and must react when the retry succeeds.

First, I move the IDI_STOPPED SetIcon out of the success branch so it also runs when Create failed. The icon record then holds the right image for an area that comes later. Second, the box is modal, and at login the panel may appear while it is open. So I set m_bTrayBoxOpen around AfxMessageBox. After the box returns, I force SW_SHOW only if m_TrayIcon.IsCreated() is still false. If the icon went in meanwhile, the frame starts hidden as it normally would. I could instead have re-checked the tray from a timer, but the port already posts a notification, and a timer would duplicate that logic.

In OnTrayNotify I note IsCreated before and after forwarding to OnNotification. When the icon has just come in and the box is open, I call AfxCloseMessageBoxes so the outdated error disappears. When the box is already closed and the frame is visible, I leave the frame alone and do not hide it from the user. Later, Return To Tray will hide the frame because the icon now exists.

Tests should cover both paths. In the first, a box hook delivers NIN_AREAAPPEARED while the box is open. Two NIM_ADDs are expected, the frame stays hidden, and Return To Tray hides after a restore. In the second, the area appears after the box was dismissed. The icon is added, the frame stays visible, no new box appears, and Return To Tray now hides instead of minimising.